A toggle button's caption always uses the style's colour, and code has no way to read or change it. Ports of dialogs sometimes need a coloured toggle caption, for example to flag a state. The button should report its caption colour, which is the style's own until set, and accept a new one.

Today ToggleButton wraps a Qt button and exposes only its widget, its checked value and click behaviour. Its caption colour is whatever the widget's palette gives, and nothing in the class lets a caller change it. I want a getter and a setter that work on the button's palette. Setting the colour through the palette rather than a style sheet keeps the style's look intact and avoids overriding other styling. I set both WindowText and ButtonText, because styles differ in which role they use to draw a button's label, and setting only one would probably leave some styles unchanged. The getter reads WindowText, so until anything is set it returns the style's own colour, as the header comment promises.

A test should set a colour and read it back through textColor. It should also check that the default matches the palette's WindowText before any call.